The benchmark's reply hand-off adds overhead of its own to every round trip. Each reply posted to the waiting thread costs more system calls than a real message loop would, because of how the waiting side sleeps and is woken. The numbers therefore blend that cost into what is meant to be the library's own. The hand-off should cost about what a thread blocked in its message loop pays: a single call to sleep when there is nothing to take. Replies must still arrive in order, every one must be delivered, and no wake-up may be lost.

Today `ReplyWaiter::Post` wraps the payload, pushes an `Answer` onto `answers_` under `mutex_`, and reads `waiting_` while it holds the lock. If the waiter is asleep, it calls `notify_one` on `ready_` once the lock is released. `Take` serves from its private `taken_` deque. When that is empty, it locks, sets `waiting_`, waits on the condition variable until `answers_` is non-empty, and then swaps the whole batch into `taken_`. Batching is already good: a poster rarely finds the lock held, and only a sleeping waiter gets notified.

The remaining cost is in the condition variable itself. As I understand the usual implementation, a waiter woken from a condition variable re-acquires its mutex in a way that leaves the mutex marked contended. Its next unlock then goes into the kernel to wake someone, even when nobody is waiting. In a one-reply-per-round-trip benchmark that means an extra system call on every hand-off. A real window thread pays one blocking call in its loop, so the benchmark overstates the cost.

I want the waiter to sleep on a futex word of its own, `sleeping_`, and keep `mutex_` only for the deque. In `Take` I loop while `taken_` is empty. Under the lock I either swap in any posted answers and leave, or I store 1 into `sleeping_` before releasing the lock. Then I call FUTEX_WAIT expecting 1. After unlocking, `Post` exchanges the word to 0 and issues FUTEX_WAKE only if it was nonzero. A burst of posts therefore pays for at most one wake. I considered keeping the condition variable and only changing when it is notified, but the contended-mutex cost comes from the condition variable itself.

The ordering needs care. The store of 1 happens under the lock, so a post that pushes after the waiter checked the deque must take the lock afterwards. Its exchange then sees 1 and wakes the waiter. If that exchange lands before the waiter reaches FUTEX_WAIT, the word is already 0 and the wait returns at once. A wake with no sleeper is harmless. Spurious returns simply go round the loop again. All of this assumes a single waiter, which matches the class's purpose. The cast of the atomic to a plain `uint32_t*` relies on the atomic having the same layout; that is probably true, and a static_assert could document it. The file becomes Linux-only through `linux/futex.h` and `syscall`, so how the benchmark builds elsewhere still needs a look.

A test should run a ping-pong of many round trips, with replies taken in posting order and none missing. It should also post bursts while the waiter is busy and confirm that one `Take` turn drains them. Finally, it should stress posts that land just as the waiter is about to sleep, with a timeout, so a lost wake-up shows as a hang and not as silence.